The tool test helpers use a single space before trailing comments, e.g. after the closing brace of the namespace. The project's formatting rules want two. Bring these sources in line so that the formatter check passes and later changes carry no whitespace noise.

The helper source and its header put one space before a trailing `//` comment. That happens after the `std::replace` call in the `TempDir` constructor, which swaps '/' for '_' in parameterised test names, and after the closing brace of `ruvivedu::tool_tests`. The convention being applied puts two spaces there, probably from the formatter's spaces-before-trailing-comments setting. The fix is pure whitespace: add one space before each such comment in both files. No token, name or behaviour changes, so the temp directory naming and `test_alpha` stay exactly as they are.

I could rewrite the comments or move the `std::replace` note onto its own line. That would go past the task and muddy the history, so I keep it to spacing. Other files in the test tree probably have the same pattern and still need a look. No new test is needed, because the existing tests should behave identically. The real check is that the formatter reports these files clean.